When a message box or file dialog from the running program closes, the main window and any dialog window below it are not told to repaint the area the box covered. Stale or blank patches can stay there until something else triggers a redraw. Closing such a box should leave the windows under it fully repainted.

Right now ShowMessageBox calls box.exec() and then goes straight to reading the clicked button. Nothing tells the host what part of the screen the box occupied. The message-box module holds only one seam, the static MessageBoxAnswerer that tests use. The platform layer shouldn't know about MainWindow or the dialog window. So instead of repainting from here, I'll add a second seam next to the answerer: a hook the host sets, called with the covered rectangle in screen coordinates. I'll keep both in one static struct. File dialogs need to report too, so ReportModalClosed is public. The file-dialog code still needs a look to call it after each dialog closes.

In the host, the runtime installs a handler that checks host.destroyed. It translates the rectangle into each window's client coordinates and calls ScheduleRepaint. If no hook is set, reporting does nothing. A test should check that an answered box never reaches the hook, since the answerer returns before exec, and that a real close passes frameGeometry through unchanged.